Restoring a set can judge a file by one run and then read its data from another, or fail with the "set incomplete" error. The default restore should take each file from the newest run that holds it whole. The check that decides whether an item was backed up whole, and the code that opens a run to read the item's data, must agree on which run the item belongs to. Otherwise a restore may skip good files, read the wrong run, or abort. The restore help text should describe this default.

Two places in the restorer decide which run an item belongs to, and they do it in different ways. backed_up_whole asks run_of(set_.layout, item) and judges wholeness from that run's header. state_for walks parent() up to the root DataHeader, keys runs_ by that root, and searches set_.layout.runs for the run whose root matches, throwing msg_set_incomplete if none does. When the items chosen for restore are not plain nodes of one run's tree, which is probably the case when the default picks each file from the newest run that holds it whole, the root walk can find no run or a different run than run_of does. Then the check and the read disagree.

I'll make state_for use run_of too, throw msg_set_incomplete when it returns null, and key runs_ by the RunLayout pointer. That means the runs_ map type in the class declaration changes, and root_of is no longer needed. Patching the root search to cope with merged trees would keep two mappings that could drift apart. In backed_up_whole, the special branch for a null run checks data_flag and stored_size itself. I'll replace it by calling copy_state with a default RunHeader, so every item goes through one rule. An item that belongs to no run is then reported when its data is read, and I'll say so in a comment. I still need to confirm that copy_state with an empty header handles data_valid and a negative stored_size as the old branch did.

The help text for the items option should also say "each file from the newest run that holds it whole". A test should restore a set where the newest copy of a file is partial and check that the file comes from the older, whole run and reads correctly. Another should check that an item outside every run still fails with the "set incomplete" error.